Switching the length unit in the geometry editor loses what the user has typed. Every open panel is refilled from the stored model, so values that were typed but not yet confirmed are thrown away. The switch also writes each element back into the project and re-solves the shock absorber, so changing units alone can alter the linkage. Only the maximum-travel box keeps its text today. After a unit switch, every box should show its own current text converted to the new unit, and empty boxes should stay empty. Nothing should reach the model until the panel is confirmed.

Today CambioCoordinate handles the maximum travel separately from everything else. It reads that box with the old factor, rounds to a ten-thousandth of a millimetre and writes it back in the new unit. Then it walks every slot up to UltimoElemento (capped at MAX_ELEMENTI). For each slot it calls RiempiCaselle from the project, refreshes the radius for the swingarm, calls MemorizzaElemento, redraws, and runs RisolviCatena on the last spring. The boxes therefore end up showing the model, not what was in them, and a plain unit change stores every element again. That is the whole bug. Anything typed and not confirmed is lost, and the stores can move the linkage.

The fix is to treat the boxes as the source of truth and never touch the model. I want one table listing every box that holds a length, tagged by how it is measured. Point x values and point y values are offsets from the display origin, while the radius and the maximum travel are plain lengths. Converting a box to model millimetres means dividing its text by fattorePrecedente and adding the origin, which is OrigineX plus FinestraX1 for x and OrigineY plus FinestraY1 for y. Converting back means subtracting the origin and multiplying by the new Fattore().

The order matters because the origin can change with the unit. The chain drawn in the new unit settles it. So I read every box into millimetres first, keeping the old origin. Next I call Ridisegna once, and only then write every box back against the new origin with FormattaNumero and the length format. The writes use Scrivi with its third argument false, which I expect keeps change handlers from firing. The radius handler re-bases the ground line, and a unit switch must not trigger that.

I considered keeping the per-slot loop and just dropping the stores. That still refills boxes from the model, though, so it cannot preserve typed text. The loop is also the only place the spring was solved, and solving belongs to confirmation, not to a unit change.

There are several edge cases. An empty or whitespace-only box must stay empty rather than become a zero, so I record emptiness before converting. If either the old or the new factor is zero, the function does nothing rather than dividing by zero or writing garbage. Before, a zero old factor quietly wrote 0 into the maximum travel. The ten-thousandth rounding now applies to every box, not only the maximum travel, so switching back and forth does not wear values down. The radius is re-expressed without any origin.

Other pieces need to follow. The header comment for CambioCoordinate should say that nothing is stored and that empty boxes stay empty. The Qt window's wrapper should save each QLineEdit's modified flag before the call and restore it afterwards, so a typed-but-unconfirmed box still counts as edited and later drawing does not overwrite it with the model's swingarm. Tests should pin down four things. A value typed into a point box, followed by a switch of units and back, returns the same text. 250 mm survives round trips exactly. An empty box stays empty. The project's stored points and UltimoElemento are unchanged after a switch.